The Lua binding `GetLastFrame` on game objects always returns 0, so scripts cannot tell when an object was last drawn. It should return the frame mark from the last frame build that pushed the object for drawing. That lets scripts detect whether an object is still being rendered.

Right now `l_GetLastFrame` wraps a lambda that ignores the object and returns 0. The comment beside it says the renderer does not record frames on objects yet. The object now carries `m_pushMark`, the mark the renderer stamps when it pushes the object for drawing. So the binding can return `int(o->m_pushMark)` through the same `Call(L, 0, ...)` helper. I am not keeping a separate frame counter on the object, since that would only duplicate what the renderer already writes. The cast to int is there for Lua's number handling. I still need to check the field's real type and how wide it is. Very large marks could wrap if the field is wider than int.

In the `SoundColourAndRendering` test, I set `obj->m_pushMark = 77` before the cases run. Then I add a case that expects "77" from `f.GetLastFrame(obj)`. That pins down that the binding reads the object's field rather than a constant, and that it raises no console errors.